When capturing with software rendering, drawing the frames and encoding the video compete for the same cores. The drawing is a single chain of work that llvmpipe's rasterizer threads share out. The encoder, which works from a queue, takes cycles the drawing needs. As a result the capture runs slower than it could. The encoder and its x264 threads should give way to the drawing inside the capture process, and still use any spare time. Other programs on the machine should see the capture's priority unchanged.

Today `FrameEncoder::open` calls `openVideo` on the caller's thread. It then sizes the buffers and starts `thread_` on `run`. Nothing tells the scheduler that the encoder's work can wait. So the encoder thread, and the x264 threads that `openVideo` starts, compete evenly with llvmpipe's rasterizer. The drawing is the chain that sets the pace. The encoder only needs to keep its queue drained, and once the queue is full the drawing blocks anyway and the encoder gets both cores. Lowering the encoder's priority should therefore let the drawing run at full speed without starving the encoder.

On Linux, `setpriority(PRIO_PROCESS, 0, …)` affects only the calling thread. It is weighed inside the process's own scheduler group, so other programs are not affected. A new thread inherits its creator's niceness. That is why I move `openVideo` onto the encoder thread, after it has raised its niceness: x264's worker threads are spawned there and inherit it. Setting niceness on the encoder thread alone after opening would leave x264's workers at normal priority. I read the current value with `getpriority`, clearing `errno` first because -1 is a valid result, and add 10 to it. If the read fails I skip the change rather than guess.

`open` still has to report success synchronously. The thread fulfils a promise once the writer opens or fails, and `open` waits on the future. On failure the thread returns without running. `open` joins it and returns false, with `error` filled from the thread. The lambda captures `error` and the promise by reference, which holds because `open` blocks until `set_value`. The buffers are sized only on success. A test should check that a failed open returns false with the message and leaves no thread running.